While results stream into the log, the view is repainted only at a limited pace. The scroll bars still repaint on every batch of arriving lines. A tall scroll bar costs about as much to paint as the view, so streaming slows down. The scroll bars should keep pace with the view's repaints and still end up correct.

Today showArrival applies the change, calls updateScrollBars, and moves the vertical bar to its maximum when the view was following the end. Then scheduleRepaint paces the viewport by repaintInterval, tracked with m_sincePaint. The scroll bars are plain QScrollBars, though, and every range or value change repaints them at once. Pacing the scroll-bar updates from the outside isn't possible, because the repaint comes from inside QScrollBar's sliderChange. So I replace both bars with a small subclass through setVerticalScrollBar and setHorizontalScrollBar. It swallows sliderChange while a holding flag is set and remembers that a repaint was skipped. The header needs a forward declaration and two const members so that releaseScrollBars can reach them.

Holding is only set when the last paint is within the interval, and only around updateScrollBars and the follow setValue. Changes the user makes are therefore never held. The held repaint has to be released whenever the view actually repaints: from the pacing timer, and also from paintEvent, since a paint can happen before the timer fires. A test should pin down that a held bar repaints after the next view paint and that user scrolling is never deferred.